When the table list is refreshed, the clear of previously written rows decides where they end by looking for any name or column count. A note the user typed under the list gets wiped, and cleared rows keep their links to sheets. Only the rows the refresh wrote should be cleared, and their links should go with them.

Today the list refresh finds the end of its old rows by walking down from the fixed layout while the name or column-count cell holds something. That can't tell our rows from a note typed beneath them. ClearContents also leaves the hyperlinks in place. A stale link then turns the next thing typed there into a link, and the following refresh would count that row as ours. The marker that really belongs only to our rows is the internal link in the name column. So the sheet data class needs two things. One is a way to read the location of an internal hyperlink on a cell. The other is a way to delete every hyperlink meeting a range, dropping the relationship of any external link while keeping values and styles.

For the lookup, the first hyperlink covering the cell decides, as Hyperlinks(1) would. If that link carries a relationship id, it goes outside the workbook and reads as "". A malformed range passed to delete throws 1004. An emptied hyperlinks element has to be removed, because Excel treats an empty list as a damaged part. Only mark the part modified when something is actually removed. Tests should check that a note below the list survives. They should also check that links on cleared rows are gone, that external links read as "", and that range-overlap deletion works including partial overlap.